The product's name and related identifiers are hard-coded as literals in several places in the platform layer. Examples are "sonrel" in socket and instance-guard names, "SnrInstance_", "SONREL_HOME", the config folder and "Sonrel.ini". Renaming or rebranding means hunting down each string. These names should come from one place so they stay consistent.

In this file, socket_path builds the single-instance socket as the runtime directory plus the given name, or "sonrel" when none is given, plus ".sock". PlatformInstanceStart names its mutex "SnrInstance_" followed by the same name-or-"sonrel" fallback. The same product words are repeated elsewhere: argv[0] for Qt, the default ini file, the home environment variable and the runtime and config folder names. Any one of them can drift from the others. I am replacing them with constants from a shared product header, here product::kProgramName and product::kInstanceGuardPrefix, rather than a per-file constant or a build-time define, so every file reads the same source.

The fallback only applies when name is null, and that stays so. An empty name still yields a bare ".sock", as it does now. The constants must be C strings usable in concatenation. The guard prefix probably needs a std::string wrap before operator+. A test should check that the socket path and guard name with a null name still come out as "sonrel.sock" and "SnrInstance_sonrel", so existing instances still find each other.